The mineral editor test suite still carries a `capturas` slot. It rewrites a feldspar record and opens the feldspar and alteration editors only to save PNG screenshots into a capture folder. This is not a behavioural check. It adds setup, window showing and file output to every run. We want the suite to keep only its real tests and no longer produce screenshots.

Right now `TstEditoresMineral::capturas` sets up a destination with `PASTA_CAPTURAS`. It picks the feldspar from `umDeCadaCaracteristica` and updates `PET_MIN_FELDSPATO` (pertite 6, AN 32.5). It then opens `frmMineral_Feldspato`, grabs it in view mode and again after `Alterar`. Last, it opens a new `frmMineral_Alteracao` with `aplica` values and grabs that too. The only real assertions are that each image saves and that `rec().caixas` is empty. Anything else it covers is probably already covered by the proper tests around it. The screenshot generation is the whole point of the slot, and it is being dropped across the project: the hub, substance, teores, reserva, assoc and lavra suites lose their capture slots in the same pass.

I remove the declaration from the `private slots` block and remove the function body. QtTest discovers slots through moc, so I must remove both together or the build or the test run breaks. I don't leave a disabled or skipped version, because it would just rot. After this, `PASTA_CAPTURAS` and perhaps some includes in this file may no longer be used. That needs a look, as does whether the macro itself is still needed anywhere. No new test is needed. The rest of the suite should still pass unchanged, and a run should leave no shot files behind.